The run window's code still names its widgets and screen state after the old form's control names: html1 and html2 for the two HTML views, bar1 and bar2 for the progress bar's frame and fill, plus html1Enlarged, html2Enlarged and bar2Width in the screen state. Readers have to remember which view is the working one and which shows the sponsor page, and which bar is the frame and which is the fill. Rename these so the code says what each thing is for. Runtime behaviour, layout and widget object names must stay exactly as they are.

Today RunWindow makes two HTML views. m_html1 is created at once under the name "HTML1". m_html2 is created lazily, under "HTML2", through the lambda handed to RunProcedure. The progress bar is two frames: m_bar1 is the bordered white box and m_bar2 is the blue fill inside it. In applyScreen these are driven from RunScreen fields: html1Enlarged and html2Enlarged decide whether each view covers the display area, barVisible shows the frame, and bar2Width sets the fill's width in twips. None of these names tells the reader the role of the widget. The comments in RunScreen already have to explain that html1 is the working view and html2 the sponsor view.

I want the role in the name itself. The views become m_workingView and m_sponsorView, and the bars become m_progressFrame and m_progressBar. The screen fields become workingViewEnlarged, sponsorViewEnlarged and progressBarWidth. I keep the old control names in the field comments ("HTML1", "Bar1", "Bar2") so the link to the form is not lost. I leave the Qt object names as they are ("HTML1", "HTML2", "Bar1", "Bar2"). The stylesheet selector QFrame#Bar1 depends on "Bar1". Tests or lookups by object name probably depend on the others, so renaming them would change behaviour rather than just readability. barVisible stays, because it already reads well.

The rename has to run through every file that uses these names. In the RunWindow header, the html1()/html2() accessors become workingView()/sponsorView(). RunProcedure has the same accessors and members. There is one clash: RunProcedure already has a private helper called sponsorView() that creates the view on first use. If the public accessor takes that name, the two collide. So the helper becomes ensureSponsorView(), which also says that it may create the view. The AdPage1 flag reads in RunProcedure become SponsorPageDuringRun, which probably lives in the newly included makeroptions header; I still need to check that the flag really is defined there. RunScreen::showBetweenPosts gets its parameter renamed to sponsorPage. Every caller of the old accessors, including tests and ManualWindow code, still needs a search so that nothing keeps using html1()/html2().

The edge cases are mostly about keeping things exactly as they are. The sponsor view is still a QPointer in both classes, so a view released with deleteLater still reads as null. applyScreen still places the sponsor view before the working view. The fill's geometry is still set from the width field at an offset of -30, -30 twips with a height of 315. The frame is still raised only when barVisible is true. The order in which the constructor builds things does not change, so the lazy creation of the sponsor view behaves the same.

Since nothing should change at runtime, the tests should pin down the existing behaviour under the new names. The view made by the window should be the one RunProcedure reports as workingView(). sponsorView() should be null until Load runs with a sponsor page configured, and null again after release. showAnswer and showBetweenPosts should toggle workingViewEnlarged and sponsorViewEnlarged as before. setBar should write progressBarWidth. The widgets should still answer to the object names "HTML1", "Bar1" and "Bar2".